The command-line harvester cannot send a signed-in marketplace session. The window's 登录淘宝 stores one as cookies.txt in the data folder, but harvest and resume ignore it, and the search page's related words ("你是不是想找") need it. I want harvest and resume to read that file when it exists. I want a way to point them at a browser-exported Netscape cookies.txt instead, and a way to run with no session at all. Only taobao.com and tmall.com cookies should leave the machine. A broken or missing file should be treated as bad input, with the file and line named and no cookie value ever printed or logged.

Today the fake marketplace the CLI tests run against records only each request's target, so no test can see what Cookie header the CLI sends. The CLI sends none anyway. The help footer names the journal's location but says nothing about a session. Invocation carries options like cacert and resolve but has nothing for cookies. Users who need the related-words source therefore get no signed-in requests from the command line, even though the window has already written a session file next to the journal.

The outcome I want is fixed by the options users will type. `--cookies FILE` replaces the default session file. `--no-cookies` drops cookies entirely. Giving both is a usage error in parse_command_line, in the same style as the existing `--db`/`--no-db` check, worded "exclude each other". Both options go in add_run_options so that harvest and resume share them, and the footer should mention cookies.txt. I am not going to store the cookie choice in the journal for resume to reuse. Cookies expire and are a credential, so resume takes the options fresh, like any other run. The tests will check exactly that.

The tests have to pin down the cookie-jar semantics carefully. A domain cookie (".taobao.com", TRUE) goes to every marketplace host. A host-only one ("s.taobao.com", FALSE) goes to its host alone, so /sug sees "sid=browser" while /search sees "search=only sid=browser". The "#HttpOnly_" prefix must be read as a cookie and not as a comment, and CRLF line endings from Windows exports must parse. Foreign domains such as example.com are never sent. The header's pair order belongs to the HTTP library, so the test splits the header on ';', sorts the pairs, and compares sets of (path without query, header). For that I need request_cookies() on FakeMarketplace, logged in note() under the same mutex and cleared alongside the log, so its index lines up with requests().

Failure handling is the second test. A malformed line, where the expiry field "soon" is not a number, must produce exit 2 with "FILE, line 3". That applies whether the file comes from `--cookies` or is the default session file, and for resume too. A missing file also gives exit 2 and names it. In every case no fake-marketplace request may arrive, which means the jar has to be loaded before any network work starts. Neither stderr nor the log file may contain "Secret", and the fixture plants that word in the name and value fields to catch any echo of the offending line. When the default file is broken, the message should suggest `--no-cookies`, because the user may not know that file exists.

Two softer cases are not errors. `--no-cookies` must run cleanly even when the default file is broken, which means it skips reading the file, not just sending it. A file with only foreign cookies runs without a session and warns that it "holds no taobao.com or tmall.com cookies". That is a warning and not a failure, since an empty session is a legitimate run.

For resume I reuse the hang-then-SIGINT pattern: wait for the first request, interrupt, expect 130, then switch the failure to slow and resume with `--cookies`. This checks that the resumed requests carry the exported session. The test includes <algorithm> for the sort. Wiring the jar into the HTTP client and the parser itself lives elsewhere and still needs writing and a look at how hosts are matched under `--resolve`.